In the answer list, an answer given under a custom role with a very long name overruns its row. The name, its honor badge and, in reply rows, the "@name replied to" label run into the praise count, the praise button and the delete button. Any name length should stay clear of these actions and inside the row, with long names cut short.

Right now the reply cell pins nameLabel_ only by its top and leading edges, so the label takes its full intrinsic width. The honor badge and hfNameLabel_ come after it on the same line. Custom role names have no length limit, so the line can run past the actions. The base cell is getting a width constraint on the name, which it resizes in layoutSubviews to the room left before the delete button, minus what follows the name. It also gets a virtual nameRoom hook. In this cell I create that width constraint alongside the name's other constraints, starting at 0 so the base class can set it.

The reply cell has to share its line with the replied-to label, so the base's full room is wrong here. I override nameRoom to return the larger of half the room and the room left after the ceiled intrinsic width of hfNameLabel_. A short replied-to name then leaves the author most of the line. When both names are long, each gets half, and neither name pushes the other off the line. A test should build main and reply rows with a 16-character name and a 60-character name. It should check that the union of the name, the badge and, for reply rows, hfNameLabel_ ends at or before the start of the praise area and of the delete button, and that the name frame stays inside the row.